Two things about the article list need fixing. First, keyboard users cannot get around it. Tab stops at the article that has the focus and never reaches the next or previous one. An article that is scrolled out of view stays hidden even when it gets the focus, so the user cannot see where they are. Tab and Shift+Tab should walk through each article's controls, move on to the next or previous article, bring it into view, and leave the list at either end. Second, an article that names no voice shows an empty voice box even though it is read with the default voice. It should show that default voice.

Today `OnEntryHandler` only makes the entry current, and the list box relies on the stock `QWidget::focusNextPrevChild`. The list shows only a window of entries, starting at the scroll bar's value. Entries outside that window are hidden. Stock focus chaining skips hidden widgets, and nothing scrolls when an entry is activated. So Tab cannot step into an article below the fold, and an entry activated some other way may stay off screen. I will add a scroll-into-view step that turns the entry's index into a 1-based position. It does nothing for positions outside 1..`VisibleCount()` or for entries that are already showing. If the entry sits above the first shown one, it scrolls so the entry is on top. Otherwise it scrolls so the entry is the last of `VisibleEntries`, clamped at 1. `OnEntryHandler` will call it after `SetCurrent`.

For Tab, I will override `focusNextPrevChild` on the list box and not fight Qt's global chain, because the hidden siblings must be reached explicitly. I find the visible entry that contains the focus widget. The entry also needs to expose its own ordered list of focusable controls, which is new work in the entry. If the next or previous control exists within that entry, it takes the focus with the matching Tab or Backtab reason. At the ends I move to the neighbouring visible entry, scroll it into view, and focus its first control (forward) or last control (backward). I fall back to the default behaviour in several cases: the focus is outside any entry, the focus is not in the entry's order, the neighbour index runs past either end of the list, or the neighbour offers nothing to focus. This way the focus leaves the list normally. The editor must also let Tab change focus; that belongs in the entry.

For voices, `Add` currently calls `SelectVoice(voiceName)` and nothing else. When the name is empty and `Prefs` gives a non-empty `TTS_DefaultVoiceName`, I will use the entry's default-voice selection instead. That selection adds the name to the box if the box does not offer it. A named voice the box lacks should still select nothing. `Prefs` may be null, so I guard it.

Tests should pin down several things. An article added without a voice reports the default voice, both before it is built and afterwards in the box, even when that voice is not a favourite. An unknown named voice yields an empty voice. Imported stored articles with no voice show the current default. Walking with Tab and Shift+Tab visits each article's controls in order, crosses into scrolled-out articles and brings them into view, and exits the list at both ends.